When a stored registry text value is longer than the read buffer holds, GetProfileStringA gives back the caller's default, as if the value were missing. A long resume record then fails to compare as its own text. The reader should cut an over-long value to what fits, 249 characters plus the terminator, and never mistake it for a missing one.

Today the handler reads at most 250 bytes. A value that fits, up to 249 characters and the terminator, comes back whole. A longer one makes the read fail, and the caller gets the fallback. For a resume record that is the wrong result: the download code compares the stored record with the current file id, and a "missing" record takes a different path from a record that differs. When the read overflows, I should return the first 249 characters, terminated, rather than the fallback. The fallback stays for values that really are absent. An empty value still returns "" and not the default.

The existing test in RegKeyHandlerTest pins the current behaviour, so I change its expectation. Storing 251 'l' characters must now read back as 249 'l' characters. The fits case and the cut long-default case stay as they are. The download tests probably also need a case where a 300-character record is read as its first 249 characters and counts as another file's id.